When a notes push loses a race on a server that reports only "[remote rejected] (failed to update ref)" and puts the real cause ("cannot lock ref ... is at ... but expected ...") in its remote messages, the push is called refused rather than moved. Sync should then recognise the race and retry.

In readPushStatus a "[rejected]" summary counts as moved when its reason matches one of kMovedHere exactly. A "[remote rejected]" summary counts as moved when its parenthesised reason contains one of kMovedThere. Only the summary's own text gets checked. Some servers give just "(failed to update ref)" and write the lock mismatch to stderr as "remote:" lines. So the race is read as a plain refusal, and sync never re-fetches and tries again. The code already builds those messages with remoteMessages(err), but only to append them to st.reason, and only on the non-moved path.

My fix computes said first and searches it for the kMovedThere substrings as well, still only for remote rejections. I now append the messages to the reason in every case and set Kind::Moved at the end. That means a moved status also carries the server's explanation, which the new test expects in its reason text. Tests should cover two cases. A "failed to update ref" with a "cannot lock ref" message must come out Moved. A "failed to update ref" with an unrelated message such as "unable to write file" must stay Refused.